Repair of a damaged company database goes wrong when a table's schema row gives a root page far past the end of the file, for example 200,000,000. Instead of treating that root as naming nothing, the repair follows it, and its memory use grows far beyond what a file of that size needs. It can fail or fill the machine. A root past the last page should cost no more than the file itself. Tables with such a root should still be recovered without losing rows, and small files damaged this way should come out usable.

In treesOfLostTables, for each table in the reference schema, I look up the schema object found in the damaged file by its lower-cased name. If none is found, or the one found is not a table, the table is marked lost and its root is recorded as 0. Otherwise the found object's root goes into roots as is. Nothing checks that root against the size of the file. A writable_schema edit, or plain corruption, can leave a rootpage like 200000000 in sqlite_master. That value then goes to whatever later asks which page belongs to which table. From the test's name and memory bound, that step probably sizes some structure by page number. So one bad number costs memory in proportion to it, not to the file.

The cause is the trust put in the schema's root number. The BtreeReader already knows pageCount(). A root greater than pageCount() names no page of this file, so it should be handled the same as a lost table's root: 0, the place of nothing. I also considered clamping the root to pageCount(), or validating it deep inside the order-finding code. Clamping would point at a real page that belongs to something else. Checking further down would leave every caller to repeat the guard. Zeroing it where roots is built keeps one rule: a root outside the file is no root. The comparison is strictly greater, so a root equal to the last page is still honoured. I am not adding the table to lost here. Its rows are still found by the same scan that recovers lost tables' trees, so they do not vanish. Whether anything else reads f->root directly for such a table still needs a look.

On edge cases: pageCount() presumably comes from the file's length, possibly adjusted by the header. A file whose header claims more pages than it holds should still yield a sane count. A root of 0 was already the lost marker, so a mixed case works in one run. That case is Orari's root past the end while Dipendenti's row is deleted outright. I should also check any other place that reads schema roots during repair.

For the test, I want the repair measured on its own. Running it in another process via testing_support::inOtherProcess keeps the measurement clean. There I read /proc/self/statm to learn the starting data segment. I cap RLIMIT_DATA at that plus one GiB, so a runaway allocation fails as an out-of-memory repair would, instead of hurting the host. I take ru_maxrss before and after. Negative returns separate a crashed child (-1), a failed repair (-2) and an unreadable measure (-3).

There are two cases. The first is a LargeDamagedCompany of 20,000 movements with Orari's root set to 200000000 and Dipendenti's schema row deleted. Its rows before the damage are compared with the repaired ones. No rows may be added, changed or lost unnamed, and none may be missing from Movimenti or Cartellino. The second is a small file of 1 KiB pages whose schema names roots past its end, read from repair-root-past-end.mdb in the shell test files. It only needs to come out usable.

In both cases the damage must first make the file unusable. Peak memory must stay under 48 MiB plus four times the file size, covering the program's caches and threads. There must be exactly one log row, beginning "RP DorviLavoro.mdb ESEGUITO, ", and the file must be usable afterwards.